The page tests for the owner's app each carry their own copy of the same fixture. The tables page fixture and the tabs (ardoises) fixture both connect a test bench, record the toasts and define their own helpers for finding text, tapping, pressing buttons and typing. The copies have already drifted: one has text entry and button lookups, the other reaches into the tester directly with unchecked casts. I want the tables page tests to use one shared page-test fixture with the same helpers as the other page tests, so the tests read alike and fixes land once.

Today PageDesTables derives straight from the testing framework's test class. Its constructor connects the BancPatron and subscribes to the announcements to push each front toast's text into `vues`. It then defines `voit`, `taper`, a `presser` that casts the node's element to a Bouton and calls `onTap`, and `derniere`. It owns the bench, sized 1280 by 1600, along with the vector and the subscription. The tabs fixture has nearly the same constructor and helpers, plus `bouton`, `actif`, `saisir` and a toast check. So the duplication is real, and each copy is slightly different.

I'm moving both onto a shared `PageEssai` base in a new header that replaces the include of the owner-test header. The tables fixture keeps only what is specific to it: `corpsDe`, which reads the last request body for a method and path, and `salle`, which dumps the venue's room as the waiters read it. Its constructor just passes the window size to the base. The tabs fixture needs its fixed clock in place before connecting, so the base has to accept an optional server-setup callback. The tables page needs no such setup. I'm choosing a base class over a free-function helper namespace because the helpers share state (the bench, the seen toasts, the subscription), and `TEST_F` bodies can keep calling `b`, `voit` and `taper` unqualified. That keeps the test bodies almost unchanged.

The test bodies then move to the shared vocabulary. Raw `b.t.entrerTexte(b.t.parCle(...), ...)` calls become `saisir`. That call asserts the key exists instead of handing a null node to the tester, and it pumps afterwards. The hand-written waits on `derniere() == ...` become `dernierToast(...)`. I still keep `derniere()` in the failure message and for the one immediate check after a refused zone name. I'm keeping the last-toast wait rather than the tabs fixture's "seen anywhere" check on purpose. One test comment notes that the typed name shows before the server answers, so the assertion must wait for the answer's toast to be the latest one.

There are edge cases to watch. The old `SansZone` and floor-plan checks dereferenced `parCle(...)->element()` directly. A missing node would crash the whole run instead of failing one test. With `bouton` returning null for an absent key, I first assert the button exists, then check `actif` or `variante`. `presser` stays the route for buttons that a toast may cover on screen. The base version checks for a button with a tap action, as both old copies did. The "   " zone name is spaces, not empty, so the empty-text workaround in `saisir` (type a character, then backspace) does not apply there. The refusal message must still come from the page's own trimming.

Other page tests that include the old header probably need the same move, and the old header's remaining users need a look. The tabs fixture must lose its `optional<HorlogeA>` member. Its clock then lives only as long as the setup callback, so I have to confirm the base or harness keeps the instant fixed for the rest of the test. The comment there says the harness's clock keeps it. The direct `b.t.taper(b.t.parTexte("Retirer"))` calls on confirmation dialogs can stay, since they tap by text and not by key.

What the tests must pin down is unchanged behaviour. The zone and table POST bodies stay the same, including the seat count capped to 60 from the typed 75. The same toasts appear in order. An occupied table's sheet stays open after a refused removal. Renaming sends the name alone. The plan PUT carries the dragged table and the reshaped one. Everything should pass exactly as before, now with clearer failures when a key is missing.